The conversion form's keyboard and label handling is incomplete. Shift+Tab does not move focus backwards through the control cycle the way Tab moves forwards. A real mouse click on Label6 does not open the About box. Today only a synthetic STN_CLICKED notification gets there. Users who navigate by keyboard, or who click the label, should see the same behaviour a native dialog gives.

The tests already confirm that Tab visits seven controls in order, ending "driveDTA", "cmdOK", "txtConverte", and skips the rest. Nothing checks the reverse direction. The tab handling probably looks only at VK_TAB and always steps forward, and never reads the shift state. I plan to make it check whether Shift is down and, if so, walk the same cycle in reverse. Reusing the one ordered list, rather than building a second backward list, keeps the two directions from drifting apart. From the starting focus, two Shift+Tab presses should land on "cmdOK" and then "driveDTA". That sequence is exactly the forward tail reversed, so the wrap at the start of the cycle is covered too. The test sets VK_SHIFT through SetKeyboardState and must clear it afterwards, or later tests would inherit the pressed Shift key.

For Label6, the About box test currently fakes the click with Notify("Label6", STN_CLICKED). A static control only sends that when it has SS_NOTIFY, so a real click probably does nothing right now. I want the label to turn its own button-down and button-up into the click. The test should send WM_LBUTTONDOWN and WM_LBUTTONUP straight to the label and still expect the About text, then the title again.